Several indicators each keep their own copy of the trick that reuses the last product or quotient when the ATR has not changed, which avoids slow subnormal arithmetic on flat stretches. The ATR-threshold strategy lacks the trick entirely. I want one shared helper, with identical outputs everywhere.

Today each indicator carries its own version of the cache. The CE stops, the band widths and the Tarsel ribbons each hold NaN-sentinel variables and compare the new average with `same_bits`. The momentum oscillator has a private two-operand `KeptQuotient`. The ATR threshold strategy multiplies `atr * multiplier` on every bar. I'll add a small template in the kernels header next to `StillStep`, parameterised on operand count. It stores the last N operands bit for bit and recomputes only when any of them differs. It takes the function at the call site, so one class covers products and quotients. A `known_` flag replaces the NaN sentinels, so the first call always computes, whatever the input bits are.

The cache does not record which function it was given. Each instance must therefore stay bound to one computation with fixed captures, which is why the ribbons need three instances and not one. `std::copy_n` probably needs `<algorithm>` in the kernels header, which still needs checking. Tests should confirm the outputs match the uncached arithmetic bit for bit across flat subnormal stretches. They should cover 0.0 against -0.0, and NaN inputs.